The minimise-probe test's application builds its own start-up by hand: it registers the document template, parses the command line, processes the shell command and shows the main window. That can drift from how the real application starts. The probe should start through the application's own start-up steps, with only its view swapped in, so it checks the real path.

Right now CProbeApp::InitInstance installs the test resources, then repeats the whole single-document start-up itself. It adds a CSingleDocTemplate with resource id 128 and CTestDoc, CTestFrame and CProbeView. It parses a CCommandLineInfo, returns FALSE if ProcessShellCommand fails, and then calls ShowWindow(SW_SHOW) and UpdateWindow on m_pMainWnd. The shared test header now builds CTestDoc and CTestView on CVantraDoc and CVantraView and includes ui/shell_setup.h, so the other test apps start the way the real one does. This probe is the odd one out.

I'll swap that block for a single call to the shared start-up step. I'll pass the app and the three runtime classes, so CProbeView still goes in. I'll keep returning FALSE when it fails. I'm not copying the application's InitInstance, because that would bring in things this probe doesn't need. The QTimer::singleShot probe after start-up depends on m_pMainWnd being created and shown. The shared helper probably does that, but I'll check. The test should still pin down that the frame gets mapped, and that minimising it (OnSize with SIZE_MINIMIZED) closes it and ends the event loop.